The main window does too much. Besides laying out the panes and charting, it holds the case tree widget and the adapter the case commands talk to. It also owns the knowledge of when the save button says 存新. As a result, the case tree's display style, sort order, refresh, background loading, pop-up menu and the save, view, delete and move commands cannot be worked on or tested without the whole window. The case handling should stand on its own and depend only on a narrow set of things the window provides. The window's behaviour should stay unchanged for the user.

Today TFrmMain keeps a raw QTreeWidget as Tree and a std::unique_ptr<CaseTreeHost> named caseTree_ next to caseFiles_ and casePopup_. The private resetCase clears the natal report, resets the comment pane to "输入自己的评语：", drops ChartValid, sets SbtoSave back to "存新" with an empty style sheet, and clears the place extras. calculateNatal fills CurRecord from the input panel and charts it in one piece. It returns nothing, so a caller that charts a stored case cannot tell whether the engine failed.

The underlying problem is that the window is both the screen and the owner of the case state. I want a CaseCommands object that owns the tree pane's behaviour: the PopMingLi menu, display and sort, the loader thread, the stored-case flag and the save button's state. CaseCommands implements CaseTreeHost itself, so the separate adapter goes away. It reaches back into the window only through a small CaseScreen interface and the comment pane and save button it is given. TFrmMain inherits CaseScreen and implements currentRecord, chartValid, showCaseInputs, chartCurrentRecord, clearChart, resetToNewCase, showFirstPage, applyPendingState, storeTreeDisplay, scaleDialog and setCaption. Tree becomes a CaseTreePane* held as treePane_, and cases_ is reachable through caseCommands(). The alternative the code already suggests is to keep growing the CaseTreeHost adapter inside the window. That still leaves the loader, the menu and the save state tangled with the window, and it still cannot be exercised with a fake screen.

The charting path splits. calculateNatal keeps reading the input panel into CurRecord and then calls chartCurrentRecord. That function clears ChartValid first, returns false where it used to bail out after the error message (BtnPai is still re-enabled), and returns true after loadFlowGrid. The failure case matters: when a stored case is viewed and its chart fails, ChartValid must stay false. resetCase becomes resetToNewCase and no longer touches SbtoSave. The stored/new state of the save button probably belongs to CaseCommands now, since it calls markStored(false) at construction. newCase therefore asks its question, calls cases_->startNewCase() so a changed comment of the stored case can be offered for saving and the case forgotten, and only then resets the panes. The order matters because the comment has to be read before the pane is cleared.

Other things that change with this: the const currentRecord accessor stays, and a non-const override sits beside it for the commands to edit. chartValid moves into the override block, and chartPillars is untouched. A private applyStateCode maps the winpos state codes 0, 1 and 2 to normal, minimized and maximized, probably for applyPendingState. The header now includes the CaseScreen header instead of forward-declaring QTreeWidget. caseFiles_ and casePopup_ stay for now, and their use of the old adapter still needs a look. The close path should go through the loader-stopping step of the commands.

Tests should pin down four things. chartCurrentRecord returns false and leaves ChartValid false on an engine error. newCase, once confirmed, leaves the save button in its new-case state with the default comment text. Declining the question changes nothing. CaseCommands can be constructed against a fake screen and pane, and it drives them without a window.